Calling `churchill` today does two jobs. It evaluates Churchill's 1977 friction-factor correlation, and it also rejects a non-positive Reynolds number or a negative relative roughness. That makes the bare published equation unusable on its own terms and mixes duty validation into a formula helper.

I want `churchill` to be just the equation, so it can sit beside `colebrook` and `swameejain` as a correlation. I also want a separate function, `friction(re, rr)`, for the Darcy friction factor of a line that actually carries flow. `friction` should fail with the same bilingual reasons when flow, viscosity, diameter or roughness make the factor meaningless, instead of a bare division by zero.

Right now `churchill(re, rr)` opens with two guards. A non-finite or non-positive `re` throws "churchill: the Reynolds number must be positive…", and a non-finite or negative `rr` throws "churchill: the relative roughness cannot be negative…". After that it computes `a`, `b` and the twelfth-root blend. The guards are sound engineering, but they sit inside what reads as a plain transcription of the published correlation. The comment above it even has to explain that the formula itself refuses some inputs.

The checks answer a question about the duty, not about the formula. A zero flow, zero viscosity or negative diameter means the line carries no flow, so there is no friction factor to report. That belongs in a function whose name says "the friction factor of this line". So I keep `churchill` as the bare expression. I add `friction(re, rr)`, which runs the same two guards and then returns `churchill(re, rr)`. The guards' wording stays the same apart from the prefix, which becomes "friction:" so the failure names the function the user called.

I could instead leave the checks in `churchill` and add an unchecked twin. But that would leave the familiar name doing the guarded job and invent a new name for the textbook one, which is backwards. Anyone comparing `churchill` against `colebrook` or `swameejain` expects the bare correlation under the author's name.

On edge cases, `finite` catches NaN and infinities, so `sqrt(-1)`-style garbage fails with the reason rather than propagating. `rr == 0` (a smooth pipe) must stay allowed, since the roughness test is strict `< 0`. Zero viscosity is different: it probably fails earlier in `reynolds` with a divide by zero, before `friction` is reached. The run test already expects that case at the Reynolds node with "Divide by zero", and I should keep it that way rather than try to intercept it. At low Reynolds numbers the correlation reduces to 64/Re, and the unguarded `churchill` still gives that, so nothing changes for laminar lines.

Elsewhere, the pump template's friction-factor nodes (吸入摩擦系数, 排出摩擦系数) probably have to call `friction` instead of `churchill`. That way the "zero flow" duty still fails at 吸入摩擦系数 with "the Reynolds number must be positive". I need to check every caller of `churchill` in the templates. While I'm here, several throw messages in `psat_water`, `rho_water`, `mu_water`, `motor_factor` and `motor_iec` run past the line width. I split them into adjacent string literals before the bilingual suffix. The compiler joins adjacent literals, so the messages do not break.

For tests, the impossible-argument cases move from `churchill(...)` to `friction(...)` with the same expected reasons: zero and negative Reynolds numbers, and negative roughness. The reference values for `churchill(1e5, 1e-4)` and the laminar `churchill(1000, 1e-4)` stay as they are. The run test's duty failures should still find the right node and reason. A check that laminar lines in the run give 64/Re regardless of roughness would pin down that the wiring through `friction` leaves the computed factor untouched.